The note change-log windows go stale. A note's own log, opened from the note list, and the whole log under 系统维护 › 修改记录 both keep showing what they read when opened. Writes of delivery notes, made on this computer or another, do not appear until the user closes and reopens the window or queries again.

Both windows should follow those writes as the note list learns of them. The whole log should keep its page, its sort order and the current row. The note's own log should keep the row the user is on and the rows he has expanded.

Today TFrmNoteChangeLog::Fill takes only the number and the rows. It clears the tree and always makes the first row current. Neither window overrides ExecuteCmd, so the note-write broadcasts that other forms react to never reach them. I'll give each window an ExecuteCmd override and filter with a shared helper, isNoteWrite. It accepts RecordAdded, RecordChanged, RecordsDeleted, SettlementDone and RecordsImported, but only when Par1 names the delivery-note header view. Each of those writes leaves its log rows first, so re-reading on the broadcast is enough.

To re-read, the note window needs to remember the note's lsh. Fill therefore takes the lsh and stores it together with the number, and ExecuteCmd re-runs NoteLogOfNoteSql with it. A plain clear and refill would throw away the user's place. So each top-level item carries the log id. Before clearing, I record the current item, walked up to its parent, and the set of expanded ids, then restore both. If the current row has gone, the fallback is still the first row.

For the whole log, ExecuteCmd re-reads the same page in the same order and keeps the current row where the page still holds it. A test should cover that case, including after a title-click sort, and the note window's current and expanded rows surviving a write.